Application startup setup lives inline in main(): resource init, the optional startup probe, name and icon, the Japanese Qt translator and the default locale. None of it can be exercised by tests. The existing test that Qt's dialogs speak Japanese loads its own translator, so it never checks the real startup path. Startup should be testable as a single unit.

Right now main() builds the QApplication, then runs Q_INIT_RESOURCE(velto). When VELTO_STARTUP_PROBE is defined it arms velto::bench::exitWhenShown for frmLogin. It then sets the application name and window icon, loads qtbase_ja from the Qt translations path into a stack QTranslator, installs it if the load succeeds, and sets the default QLocale to Japanese/Japan. Because this lives only in main(), the qtSpeaksJapanese test duplicates the translator loading itself. That means it would keep passing even if main() stopped installing it. I'll move all of it into velto::setUpApplication(QApplication&) in app/applicationsetup, so main() makes one call. The test can then call the same function.

The translator now has to outlive the function. A local QTranslator would be destroyed on return and silently uninstall itself, so I'll parent it to the app or otherwise keep it alive. Q_INIT_RESOURCE inside a namespace needs care, probably a helper at global scope. The probe include and its #ifdef go with the code. I'll drop the old duplicated test and add one that calls the setup function. It should check the Yes/No button texts, the default locale and the application name.